The host test suite carries a device-window splash-screen test inside the headless host test file. The device-window support is going away or moving out of this test target, so this file should stop depending on it and exercise only the headless host, PNG I/O and window loop. The suite should still build and pass without the device-window module.

Right now this test file includes the device window header and cstdlib, and it has a DeviceWindowTest case. That case builds host::SplashScreen(), checks it against kDeviceScreenWidth and kDeviceScreenHeight, and checks that the corner pixel is Rgb(0, 0, 128). It then counts white pixels, expects more than 30 of them, and expects all of them to lie within 40 of x=120 and within 10 of y=160. Finally it calls ShowDeviceScreen with headless set and expects 0. That is the only place this file touches the device window API, and std::abs from cstdlib is used only inside that case. If the device window code is being retired or moved, this file has to stop depending on it, or the test target will not link.

I will delete the whole DeviceWindowTest case along with the two includes it needed. The HeadlessHostTest cases, including CharactersMapToKeys, stay as they are. I could guard the case behind a build flag instead, but that keeps a dead dependency alive. If the splash behaviour still matters, its test probably belongs next to wherever the device window code ends up. I still need to check the build files, so the test target no longer lists or links the device window source, and check that no other test includes that header.